Text rendering loses several details that other viewers show. %%u and %%o underline and overline toggles are thrown away, so underlined or overlined TEXT and attributes appear plain. Numeric codes such as %%127, %%128 and %%129, which shape fonts use for the degree, plus-minus and diameter signs, come out as the wrong characters, and control codes below 32 leak into the output. Attribute definitions outside blocks draw nothing useful and take the wrong vertical alignment. MTEXT with columns or an embedded object can be rotated wrongly. All of these should render correctly.

Today DecodeSpecialCodes maps %%d, %%p and %%c to the degree, plus-minus and diameter code points, but it treats %%u, %%o and %%k alike and drops them. The information about where underlining or overlining starts and stops is gone before DrawTextLine ever sees the string. Numeric %%nnn codes go straight through AppendUtf8, so 127 to 129 become control or Latin-1 code points instead of the signs that shape fonts keep at those slots. Values below 32 are emitted as control characters too.

To keep the toggles without changing the function's string return type, I will have the decoder emit two private-use code points, kUnderlineToggle at U+E000 and kOverlineToggle at U+E001, with named constants in the header next to kDegree and its siblings. %%k stays dropped because strike-through is not drawn. Numeric 127, 128 and 129 are remapped to the sign constants, and anything below 32 is skipped. A side channel of flags would be cleaner in theory, but the decoded string already flows through TextLine and into MTEXT runs, so marks inside the string are the smallest change.

DrawTextLine then splits the text at the marks into pieces, each carrying its under and over state. Font choice must still be made once from the whole line with the marks removed, or the pieces could land in different fonts. Stroke fonts already advance x glyph by glyph. For outline fonts I now emit one TextRun per piece, placed at full.Apply({x, 0}), and advance x by m.advance / m.cap_height * height * width_factor, which matches the em scaling the run already uses. After each piece, the underline goes at -0.2 × height and the overline at 1.2 × height, from the piece's start x to its end x, drawn solid with dashes cleared through `place`. Empty pieces, such as a toggle at the very end, are skipped. TextWidth has to strip the marks too, otherwise alignment would measure invisible glyphs. HasLineToggles does a quick byte search for EE 80, the shared UTF-8 prefix, so lines without toggles skip the split. Other private-use characters with that prefix only cost an extra pass, because the split keeps anything that is not one of the two marks.

ATTDEF also needs handling. DrawText now shows group 2, the tag, for definitions, and the vertical alignment code comes from group 73 only for TEXT and from 74 for both attribute kinds. Before, ATTDEF fell into the 73 branch. The dispatcher elsewhere has to route ATTDEF to DrawText and honour the invisible flag. Its comment says DrawBlock leaves out definitions inside blocks, but I still need to check that this really happens.

MTEXT rotation currently takes `e.Find(11)` and `e.Real(21)` anywhere in the tags, and group 50 anywhere. Column data reuses group 50 for column heights, and an embedded object carries its own group 11, so either can override the real rotation. RotationOfMText walks the tags in order and stops at group 75 or 101. It takes an 11 together with the 21 that directly follows it, and otherwise uses the first 50 it meets.

Tests should pin these down. "%%uAB%%uC" should draw one underline spanning only "AB", and its width should equal that of "ABC". %%127 should decode to U+00B0, and %%10 should produce nothing. An overline should sit above the cap height. An ATTDEF in model space should show its tag and be aligned by group 74. An MTEXT with column heights but no angle should get rotation 0, and one with an embedded object should keep its own direction vector.